Gzip input cut short does not always fail. At some lengths the input stream ends as if the file were complete, with no error number and no reason, so a truncated download or copy passes for a shorter but valid file. Every cut, at any length of two bytes or more, should end the read with the error Z_BUF_ERROR, the reason "unexpected end of file", the damaged flag set and a failing close. The reason should be zlib's text alone, with nothing before it. Only the whole file should read cleanly, and input under two bytes stays plain data.

Today the DamagedGzipData test accepts an error string of the form "something: reason", matching `".*: "` followed by `gzipdamage::reasonPattern`. It builds each damage kind from fixed positions, so it never tries a cut at every length. The new expectation is that `tagweavegetInputStreamErrorString` gives zlib's reason alone, so I tighten that match to `reasonPattern` by itself. The stream code that builds the text needs to change to match, and I still need to look at it.

The gap is that a few truncation lengths probably line up with where zlib's own reader finishes a buffer, and at those lengths it takes the data for a whole file. A test at a handful of chosen offsets would likely miss them. So I try every length from the full size down to 2. I also assert that `gzipdamage::windowCuts` finds at least three such lengths in the data, built by `gzipdamage::lines(50000)`. That proves the input is big enough to reach the bad cases and that the test is not passing by luck.

Rewriting the file for each length would cost a flush every time. Instead I write it once and `truncate` it shorter in place, opening a fresh stream on the descriptor for each length. For each read I check EOS, the data, the error number, the reason, `damagedGzipInput` and the result of close. The full length must give exactly the text, error 0, an empty reason and close 0. Every shorter length must give a prefix of the text, the damaged flag, Z_BUF_ERROR, "unexpected end of file" and close Z_BUF_ERROR. Lengths 0 and 1 hold no gzip magic and are passed through as plain data, so the loop stops at 2. A failure at every length would flood the output, so I collect the wrong lengths and report how many there are and the longest one.

The same guarantee has to hold in the other readers that sit on this decoding. I want the zstreambuf, Binstream, PdbReader and RnamlReader tests to cover cuts at each `windowCuts` length and the lengths next to it, with larger inputs so that those lengths exist. I also want to pin down that a plain XML input that fails is not read on to its end. Only gzip data can hide a reason further on, and a pipe or device may have no end.